When a new bank entry carries a value too large to be stored, for example 1e13, the server refuses it with "Valor deve ser maior que zero." That message is wrong and confusing. The refusal should say that the value is past the largest an entry can hold and name that limit.

Today NewEntryChecks::check reads the movement's VRMOVBANC through cents(). centsFromAmount gives nullopt for anything not finite or at or above 10^13 in magnitude. The check then handles a missing value and a non-positive value the same way, so an oversized value gets the "must be greater than zero" text. I want a separate refusal, "Valor maior que o maior valor de um lançamento (9.999.999.999.999,99).", and it has to come before the zero check. It should fire only when cents is nullopt and the raw amount is finite, positive and at or above Limit. I could widen the result of cents() to carry a reason, but that touches every caller. A small predicate, pastLargestAmount, sits next to centsFromAmount, is exposed through InsertedRows and InsertedRow, and leaves cents() as it is.

Null, NaN, infinite and large negative values still fall through to the zero message. The "> 0" guard keeps negatives out. In the parameterised InsertionTest I add a case with value 1e13. It should pin the exact message and that nothing is written. Exactly 1e13 also covers the boundary, since the predicate uses ">=".